Three kernel families (meter extremes, mean-square groups, host sample read/write) each declare their own identical AVX2/AVX-512 width enum and repeat the same "widest available kernel" pick. Each test suite also spells out its own width values and names. Unify this so adding or changing a width happens in one place.

Right now this file's header declares its own `enum class Width { kAvx2, kAvx512 }`. `wideKernel(Width)` returns the AVX-512 kernel for `kAvx512` when `processorHasAvx512()` holds, the AVX2 one for `kAvx2` when `processorHasAvx2()` holds, and otherwise null. Without AVX in the build it always returns null. `kWidest` is then picked by calling `wideKernel(Width::kAvx512)` twice and falling back to `kAvx2`. The same enum appears in `meansquaregroups` and `hostsamples`, and the same pick appears as a ternary in `hostsamples` and as two `if`s in `meansquaregroups`' `best()`. The tests repeat the value lists and the "Avx2"/"Avx512" name lambdas. That is three copies that can drift apart.

I'll use the shared `SimdWidth` from `dsp/SimdWidth.h` and a generic `widestKernel` that takes the per-width factory and returns the widest non-null result, or null. Keeping each factory's signature, with only the parameter type changed, means the tests can still call each width directly. The non-AVX stub must return null for every width so `measureWide` still does 0 samples there. The `best()` fallback to `plain` stays. The tests should run through one shared width list and naming helper. They should still check each available width bit-for-bit against the plain kernel, and cover the case where AVX-512 is missing but AVX2 is present.